The sources don't match the project's formatting style. Brace initializers carry a space before the brace, for example `InstanceInfo {}`, and the closing namespace comment has two spaces before the `//`. Other files have similar drift. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

This small tool takes a bundle folder as its only argument. It writes a manifest and a plugin description through `lv2::ManifestTurtle` and `lv2::PluginTurtle`. In this file only two spots differ from the formatter's output. The closing comment of the anonymous namespace has two spaces before `//` where the other files use one. The `MakePlug` call writes `iplug::InstanceInfo {}` with a space before the brace. The same spacing appears in the AUv3 sources and tests, along with a few over-long lines and comment alignments. So the fix is a project-wide formatting pass, not anything specific to this tool.

I'll let the formatter rewrite the files rather than hand-editing single spots, so the result matches whatever the config actually produces. Behaviour must not change: the argument check, the usage message and the two `WriteText` calls stay exactly as they are. No new test is needed. The existing builds and tests just need to keep passing, and a formatter check over the tree should come back clean.